The file-type boxes in the open dialog show garbled text. A filter like "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.[tT][xX][tT])", and the every-file choice appears as "*.* (*)" instead of "*.*". Each entry should show its description as the program gives it, not repeat masks it already names, still ignore case, and let "*.*" list every file, including names without a dot. Separately, a box that comes up right after another one closes has no owner window, so it floats loose instead of belonging to the main window or to the modal window in front.

Today qtNameFilters passes every mask through caseless, which rewrites each letter as a bracket pair and turns "*.*" into "*". It then always appends the rewritten masks in parentheses after the description. The result works as a filter but reads badly. A description that already ends in "(*.txt)" gets a second, bracketed copy, and the every-file entry reads "*.* (*)". The bracket trick was only there to get case-insensitive matching. I am relying on Qt's own dialog already ignoring case in its masks, so plain masks should do, and the test should confirm it.

Without caseless, "*.*" is no longer turned into "*". Qt reads the masks from a trailing "(...)", or from the whole text when there is none, and "*.*" would then hide names without a dot, such as Makefile. The program's own lists treat "*.*" as every name. I don't want to bring the "(*)" back into the label, so I apply the override inside the dialog instead. I find the dialog's QFileSystemModel with findChild and set its name filters to "*" whenever the shown filter is "*.*". I call this from filterSelected, and I also call it once after setNameFilters, because the first selection emits no signal. The model exists because DontUseNativeDialog is set, but I still guard against a null result. The ProgramsOnly proxy is installed afterwards and filters on top of that model, so it should not interfere.

For the labels, I join the trimmed masks into patterns. An empty description falls back to patterns. If the description equals patterns, or already ends with "(patterns)", it is shown unchanged. Otherwise it becomes "description (patterns)" as before. The edge cases are a description whose parenthesised masks differ in spacing or order from the pattern part: it gets the suffix appended, which is harmless. Another is a multi-mask pattern with no description, which shows as space-separated masks that Qt can still parse.

The second problem is ownership. message, input and openFile all parent their dialog on QApplication::activeWindow(). Right after one box closes and before the next opens, no window is active yet, so the next box gets a null parent. It then has no relation to the main window and inherits nothing from it. I add an owner() helper that prefers QApplication::activeModalWidget(), so a box raised from Preferences or from another box stays above it. Next it falls back to a stored main window, and only then to the active window. The main window is kept in a QPointer through setMainWindow, so a destroyed window yields null rather than a dangling pointer.

That means main has to call setMainWindow on the real dialogs with the main form. While I am there, setting the application window icon from the form lets every box carry the program's icon. The declaration comment for qtNameFilters in the header also needs rewording, since it no longer promises caseless masks.

The tests should change accordingly. The old checks that expect "*.* (*)" and the bracketed form go. The full add-a-type walk should expect "*.*" as the first shown filter and record each modal's parent, checking that all five boxes belong to the main window, including those opened right after another closes. A data-driven test should open the file dialog for several filters and compare the shown label and the listed names. For "*.*" that means Makefile and run appear, and a text filter lists both NOTES.TXT and b.txt, which pins the case-insensitive matching.